When jotlog is run with a lone "-" and its standard input was closed at start, it reads nothing and saves an empty memo as if that were what the user meant. It should instead report that no memo came from standard input because it was closed. Every run should also know the name it was started by, so that decisions such as where unsaved memos go can depend on it.

Today main builds a default PosixPlatform in all three paths: help/version, "-" and the ordinary command line. For "-" it always calls TakeStandardInput. A descriptor closed at start probably gets reopened on /dev/null, using the `closed` mask that main checks, so the read finds end of input and yields an empty memo. That is indistinguishable from a user piping in nothing, but it is not the same thing. When the STDIN_FILENO bit is set in `closed`, I skip the read and fill the memo's `where` and `reason` ("standard input", "it was closed"), so WinMain reports a failure the usual way. That is better than special-casing an empty read, which would reject real empty input.

The platform now needs argv[0] so StartedFromSystemFolder can tell whether the program was started from a folder where programs are installed for everybody. So I pass argv[0] to the new explicit constructor in all three places, including help, because the usage text now shows the state of unsaved memos. The constructor turns a null argv[0] into an empty name. Tests should cover "-" with standard input closed, which should show that failure and exit with 1, and should check that a plain empty pipe still behaves as before. The help output's unsaved-memos line also needs a test.